The application has two parallel dialog abstractions. A separate file-dialog interface is used by the trend, monitor and scan windows, and a message-box service is used elsewhere. Callers such as the benchmark therefore have to build and pass two dialog objects. These windows should instead rely on one dialog service, so a single fake covers every prompt in tests and headless runs.

CTrendWindow currently takes an IFileDialogs reference, stores it in Dialogs_, and includes files/FileDialogs.h. CMonitorWindow, CScanDlg, CTrendController and InstallDiagnostics work the same way. The benchmark makes a CFileDialogs next to its own silent dialogs only so it can hand one to diagnostics. The cause is that file pickers live in their own interface, separate from the service that already holds Inform and AskYesNo.

I am moving the file prompts into IDialogService, so every window can accept that single type. I am not keeping two references per window. In this file the change is small: swap the include for dialogs/DialogService.h, and change the constructor parameter and the Dialogs_ member type in the header. Several things still need a look. The export code has to call methods that exist on IDialogService. IConnectionDialogs has to derive virtually from it. Fakes such as CSilentDialogs have to implement OpenFileName, SaveFileName and EditText. A test should build the trend window with a fake service and check that its export path goes through that service. It should also check that a cancelled save, which returns an empty name, writes nothing.